At startup the program builds the whole main window before it asks for the shooter's name. The name prompt therefore shows up late. The prompt should be the first thing the user sees, and it should appear at once. Leaving the prompt should end the program without the main window having been built.

Today the Application constructor builds m_graph, m_form and the print job and the rest of the wiring in its initialiser list and body. Only after all that does begin() call askName(). The expensive part is creating the Form1 and the GraphWindow, and all of it happens before the prompt can show. The fix is to leave the constructor with nothing but the services and the start options, and to move the building into a private buildWindows(). mainWindow() stops being const and builds on first use. begin() asks the name first and only then takes the form through mainWindow().

I could build the windows explicitly in begin() after askName(). But other callers of mainWindow(), probably tests and start(), would then find a null m_form. Lazy building through the accessor covers every path. Whatever else reads m_form or m_graph directly, such as the shot-entry or analysis windows, still needs a look. Those places should go through mainWindow() or run after it.

A test should pin down that a cancelled name prompt returns false without building Form1. It should also check that mainWindow() on a fresh Application builds the window exactly once.